When a top-level window is created while a WH_CBT hook is installed, the desktop frame is lost. Whatever the HCBT_CREATEWND hook leaves in the CREATESTRUCT, including an unchanged position, ends up as the window rectangle without the frame offset. If the hook moves or resizes the window, the display window never follows. The requested position should stay the frame's position whether or not a hook runs. The display window should match whatever the hook decided.

Right now CreateWindowExA creates the display window at x, y and calls FrameChanged. If the frame has a left or top extent, it then shifts w->rect by that extent and calls MoveResize, so the client sits inside the frame. Later in the same function, the creation hook block rebuilds w->rect from cs.x, cs.y, cs.cx and cs.cy. That throws away the frame shift, even when the hook changes nothing. It also never tells the display about a new position or size from the hook. The fix is to stop adjusting the rectangle before the hook runs. Instead, once the hook has had its say, I take w->rect (the hook's values, or the requested ones) as the frame's origin and apply the frame offset. Then I move the display window only if the result differs from the x, y, width and height it was created with. Doing the adjustment once, after the hook, avoids two MoveResize calls. It also means the hook sees the frame's position, as it should.

Some details matter. This applies only to windows without a parent that have a displayId. Coordinates go through ClampCoord. Sizes passed to the display are kept at least 1, as at creation. Width and height come from the rectangle, so a hook-resized window keeps its new size. A test should set frame extents and create a window twice. The first time uses a hook that passes everything through. The second uses a hook that moves and resizes. Each case checks GetWindowRect, the display window's geometry, and that ClientToScreen agrees with the display's client origin.